The three handlers that react to a change of the target biomass, the target effort or the limit biomass each repeat the same steps: check that the reference tabs belong to the active variants, then go through every tab, find its fit and update the tab's texts. That repeated scaffolding makes them longer than they need to be and easy to let drift apart. The steps should be written once and shared, so each handler says only what it changes. Behaviour must stay exactly as it is today, including the tab check and the early return when the limit index gives no fraction.

Right now ChangeTargetBiomass, ChangeTargetEffort and ChangeLimitBiomass each call RequireTabsMatch on the state and the tabs. Each then loops over the tabs, looks up the record with FitOf(state, tab.Variant), and writes into tab.Edits: Btr for the target biomass, Ftr and Etr for the target effort, Blim for the limit. Only the middle of each loop differs. The mismatch check and the lookup by variant are copied three times, so a future change to either, or a fourth handler, would need the same copy again.

I plan to add a small template in the anonymous namespace, next to RequireTabsMatch. It runs the check and then calls a callable with the fit and that tab's ReferenceEdits. Each handler then passes a lambda that holds only its own work: SelectTargetBiomass, ComputeTargetPoints where needed, and the FormatGeneral calls with the mark. A template taking the callable fits better than a std::function, because the lambdas capture by reference and are called right away. It also keeps the fit and the edits as plain references, the same as the loop bodies use now. I won't try to fold ChangeLimitBiomass's fraction lookup into the helper, since only that handler has it.

ChangeLimitBiomass needs care. Today it checks the tabs first, then asks LimitFraction(index), and returns without touching anything when no fraction comes back. I keep the explicit RequireTabsMatch at the top so a mismatch is still caught even for an index with no fraction. The helper then runs the same check again on the normal path. That repeat is cheap and changes no outcome, because the state and tabs are the same between the two calls. For the other two handlers the order stays as it is now, check first and then update, and the lambdas capture choice, mark and state just as the loop bodies read them.

No callers need to change, since the signatures stay the same. Tests should pin down that after each handler every tab's fields hold the rounded, mark-formatted values of its own variant's fit. Mismatched tabs should still be rejected by all three handlers. An index for which LimitFraction gives no value should leave both BLimit and Blim as they were. Whatever tests already cover these handlers should pass unchanged. That is probably the real check that this is a pure restructuring.